Opening a Touchstone file from the command line can leave the chart selection tree ticking rows that don't match the curves actually drawn. Unticking a row then doesn't reliably remove just that curve. Separately, loading a calibration set whose start frequency is below the board's range is accepted silently and shown clamped. It should be refused with a message naming the offending key, and the current set should be left untouched. The workflow tests that drive the simulator should also stop failing on slow sanitizer machines that share cores with other tests.

I'll start with the calibration file case. Today `CalibrationDialogIndicatorsAndClear` writes a plan with `FreqB=50000` and loads it through `LoadCalibrationDataMNU`. It then expects the odd state to stick: `Clb->FreqB` becomes 50000 and `DataO` holds two points. The dialog shows the start spin box at its end value of 100 with `CheckBox1` ticked, and no error is raised. The behaviour I want instead is that the file is refused outright. The user gets one error whose text contains `FreqB=50000`, so they can see which key is wrong. `Clb->FreqB` keeps whatever it was before, which I capture first because I don't want to hard-code the default. `DataO` and `FileName` stay empty. Refusing is better than clamping: a clamped plan can't match the stored points, so any correction computed from it would be quietly wrong. That means the dialog checks no longer apply and can go.

Next is the command-line start. `CommandLineFileIsShownAtStart` only checks that data arrived, that at least one plot exists and that no errors were shown. It never compares the tree against the chart. I'm adding a separate test that builds the form with `FileToOpen` pointing at a written s1p and the board set to localhost port 9, as the existing start test does. It collects two sets: the parameters of `Chart->GetPlots()`, and every `TVnaParam` whose `ChartSelectionFrame1->RowOf(...)` item is `Qt::Checked`. It requires that something is plotted, that both sets are equal, and that `GetSelection()` agrees with them too. Reading `checkState(0)` on the tree item is why `QTreeWidgetItem` needs to be included.

The second half of that test exercises the tree as a control. It picks the first plotted parameter in enum order, unticks its row, and expects both the plotted set and the ticked set to equal the old set minus that one parameter. If the tree and the chart had drifted apart, an untick could remove the wrong curve or leave a curve with no ticked row, and this catches both. It also asserts that no errors were shown along the way.

The timing changes come from a real weakness. The client identifies the samples after a frequency change only by their order in the stream. If the test process falls more than eight packets behind, it reads samples that belong to the previous frequency. At half speed that margin is too thin for a sanitizer build sharing two cores with other tests. So I'm lowering the default in `SetUp` to 0.25, which makes the stall needed to misread about 84 ms. I'm putting that reasoning in the comment so nobody raises it again casually.

Lowering the default has a knock-on effect. `CancelAndEscDuringASweepKeepResultsAndConnection` and `BoardGoingSilentMidSweepClosesTheProgressDialog` currently slow the board to 0.25 so the sweep is still running when the user cancels or the watchdog fires. With the new base that would be no slower than normal, so those two drop to 0.1 to keep their purpose.

The other changes alongside this point in the same direction. Another test now calls `Clb->SetParams` before saving calibration data, which fits with plans being validated. Test code elsewhere switches curves through `SelectParams` instead of ticking tree rows by hand. I should check that `SelectParams` keeps the tree in step as well, since this new test relies on that consistency.